The chained-Ogg test describes each link it builds with a small struct named `LinkSpec`, held in variables named `spec`. That name reads as a specification of the format, but the struct really records how the test means to build one link and what it expects to happen to it: channels, rate, serial, page fill, the expected fate and any damage to apply. I want the struct and its variables renamed so the name says this, as a pure rename. The cases, the images built and every expectation must stay exactly as they are.

The test defines an enum, `Damage`, and a struct, `LinkSpec`. The struct has `channels`, `rate`, `serial`, `pageFill`, `fate` and `damage`. `LinkImage` takes one of these and a flag saying whether it is the first link. It picks the loop comments, encodes a tagged Ogg with `EncodeTaggedOgg`, checks the page layout, and then cuts or damages the image as the `damage` field asks. The test `EachLinkIsReadOnItsOwnAndTheFirstOtherFormatEndsTheSound` builds a table of cases, each a name and a vector of these structs. It joins the link images into one chain, works out the expected PCM and sample counts per link, and then checks each `OggLinkReport` against its entry.

The trouble is only the name. "Spec" suggests a description of what a link is. Each entry is really a recipe for a fixture plus the outcome the test expects, since `fate` is the verdict the reader should reach. I will call the struct `LinkPlan` and each loop or parameter variable `plan`. That reads naturally in lines like `plan.fate == kTaken` and `LinkImage(plan, i == 0)`. I also thought about a longer name such as `LinkCase`. But `cases` already names the outer table, whose entries each hold a vector of links, so `LinkCase` would blur the case and the link. `LinkPlan` keeps the two levels apart.

The change has to reach every use in this file. That covers the struct definition, `LinkImage`'s parameter and its body, and the `links` member type in the anonymous case struct. It also covers the three places where an element of `c.links` is bound to a reference: the building loop, the per-link report loop, and the range-for that computes `allTaken`. Inside `LinkImage` the references to `spec.channels`, `spec.rate`, `spec.serial`, `spec.pageFill` and `spec.damage` all become `plan.`. The guard that throws when a damaged link has fewer than four pages, the check that a `kOnePage` link has exactly three pages, and the switch on `damage` all keep their logic. Only the variable name in them changes.

Some edge cases need care. The brace-initialised case entries such as `{1, 8000, 1, kTaken}` depend on the order of the struct's members, so I must leave the members, their order and the `Damage::kNone` default untouched. Otherwise aggregate initialisation could quietly shift fields. The `SCOPED_TRACE` messages, the early `continue` for `kNotVorbis` and `kNotRead`, and the serial comparison against `c.links[0].serial` all stay as they are. I also need to check whether any other test file or shared fixture header refers to `LinkSpec`. It looks local to this file, but a search will confirm that before I build.

One thing to avoid is `plan` shadowing some other name in these scopes. The test already has `chain`, `bytes`, `pcm`, `samples`, `image`, `straight` and `report`. None of them is `plan`, and `LinkImage` has no local called that either, so the rename should not capture anything.

No new test is needed, because behaviour should not change. The existing test is itself the check. It should compile and pass with the same cases and the same per-link expectations: fate, byte offset and size, sample count, and channels, rate and serial where the link is read. The whole-chain comparison against `DecodeStraight(chain, true)` should also still pass when every link is taken and the serials are distinct. If any of these start failing, the rename touched more than names.